Minimap dots are not drawn at the size asked for: a small dot, such as a 2-pixel one, does not come out as the expected solid block around its point. Dots should fill exactly the size-by-size square of pixels they are meant to cover.

DrawDot currently sets no pen and the given brush, then calls drawEllipse with an integer QRect whose top-left is (x − size/2, y − size/2). Qt's integer-rectangle ellipse path rasterises tiny ellipses in its own way, so a 2-pixel dot probably does not cover the full 2×2 block it should. I want a clear rule: the ellipse spans the size×size area from that corner, and a pixel is coloured when its centre lies inside. For size 2, that gives all four pixels. Building a QPainterPath with addEllipse on a QRectF and filling it with fillPath applies that rule directly. It also avoids pen settings entirely, rather than tweaking rectangle edges or special-casing small sizes. The corner still uses integer size/2, so odd sizes keep the same placement as now.

The scale bar in the map key has a similar pixel-exactness issue and is probably being fixed alongside this. A test should draw dots of size 2 and a larger odd size onto a known canvas. It should check that exactly the expected pixels around the point take the colour and that no neighbouring pixels do.